When a server stops answering mid-result and a cancel does nothing, the connection cannot be shut. The close waits on the queue behind the stuck call, and calls queued after it never answer. The user needs a way to end such a session at once, with every pending call failing cleanly as CLOSED.

Today close() posts closeOnQueue onto the connection's call queue. So the handle is only closed after the running call returns. If the server has gone silent and the cancel had no effect, that call never returns. The close never runs, and neither do the calls behind it. shutdown() has the same limit: it cancels on the background pool, then goes through the same queued close. I want a second path that closes the handle straight away from the background pool, not from the queue. The engine's close now ends the session even while another thread's call still waits on it, and that call then fails with CLOSED. Since the close no longer always runs on the queue, I rename closeOnQueue to closeHandle. It still takes cancelMutex_, so it waits for a cancel already on its way. Calls queued after it should find the handle closed and answer CLOSED without reaching the engine. The window and workspace code then need a way to reach this path.

A test should put a proxy between client and server that stalls server-to-client traffic. It should check that the stuck call stays unanswered after a cancel, and that after the immediate close both the stuck call and the queued one report CLOSED. It should also check that the handle is closed exactly once, that only one query ever started, and that no cancel landed on a closed handle.